Failure boxes currently end with the library's raw English text in brackets after the Chinese cause. An example is "（Not a directory）" after a failed output folder. Users should see only the cause in plain Chinese. The library's own words still matter for diagnosis, so they should go to the log and stay out of the dialog.

Today a failure message is built from a Chinese cause plus the system's or library's own text in full-width brackets. The held-share test expects "无法创建输出目录 " + impossible + "：路径中有一项不是文件夹（Not a directory）". The user sees English, and sometimes internal detail, that they cannot act on. I want the box to stop after the Chinese cause. The raw text should be written to the controller's log, so nothing is lost for whoever debugs.

The test for a start-up made while the share is held has to drop the bracketed suffix. It should still pin down that exactly one failure is reported once the share answers. The same edit applies wherever the bracket appears, for example the stored-folder start-up test and the hostile-input tests. Some converter texts map to no known cause, such as "Encoder failed: broken frame". These probably now read as a general "媒体库出错" in the box, and tests should check that the original words land in Log().Lines(). Specific details such as the 320x240 size move to the log in the same way.